Exported entry points of the reader library are not guarded as whole calls. When a host application calls in from more than one thread, one call's traffic on a port and its result bookkeeping through `result()` can interleave with another's. Each exported function should run as a single unit from entry to return, and the value it reports should belong to that call alone. Entry points that call other entry points, such as `ic_init0` through `ic_init` or `receive_com` through `receive_into`, must still work. Every return value callers see today must stay the same, including `sendchar`'s positive count.

Today each exported function does its work and passes its status through `result()` on the way out, for example `return result(kErrPort)` or `return result(send_raw(...))`. Nothing ties that bookkeeping to a region covering the whole call. The calls into the transport, such as `send_byte`, `read_byte` and `receive`, and the `operation_port` lookup are not covered either. Some entry points never touch `result()` at all. `ic_init`, `chk_baud` and the `receive_data` family just forward to other functions. So they have no per-call boundary of any kind.

My plan is a scoped object, constructed first thing in every exported function except `ic_delay` and in the static helpers `read_one` and `receive_into`. It holds the call for its lifetime, and the status is returned through it as `call(x)` instead of the free `result(x)`. This puts the start and end of a call in one place, and early returns are covered automatically. Sprinkling a lock or a result-recording step by hand at each return would be easy to get wrong across this many paths. The same pattern has to be applied in the other files as well: the cards in the 4428/4418 and 101 families, `ic_init`/`ic_exit`/`chk_baud`, and the DES `run_counted`.

Nesting is the main edge case. `receive_data` holds and then calls `read_one`, which holds again. `receive_com` calls `receive_into`, and `ic_init0` calls `ic_init`. So the hold must be re-entrant on the same thread, and probably only the outermost level should count as the boundary of the call. Otherwise nested calls could deadlock or report twice. Some paths return without going through `call()`. One is `run_counted`'s `return 0` for `len <= 0`. Another is the forwarders that return whatever the inner function produced. Their values must pass through exactly as before. `call()` must not alter what it is given, because `sendchar` relies on the transport's positive count coming back unchanged. `ck_bcc` also gets a hold even though it touches no port, so that every entry point but `ic_delay` behaves alike.

A test should drive two threads through port operations at once and check that each gets its own correct status. It should also check that nested entry points like `ic_init0` and `receive_com` complete without hanging. Finally it should confirm that the existing return values are unchanged: 0 on success, `kErrLength` for a negative `send_com` length, and `sendchar`'s count.